Our team line's points are wrong whenever a basket goes to the team instead of a player. Today they are overwritten with the whole match score, so a player's free throws or baskets show up twice: once on his own line and again on the team line. The team line should hold only the points credited to the team itself, with players' points staying on their own lines. This keeps the box score adding up to our score.

When a basket is credited to our team, through usLiveScore, through ownBasketCredit with no player chosen, or through ourTeamEntry on replay, the code sets totals.pts = state.scoreUs. The team line therefore mirrors the score as of the last team basket, including everything the players had scored by then. The replay comparison helpers in the other file already zero usTeam.pts before comparing because it was "only a mirror". The Session score check works around it by rebuilding team points from 2*pm2 + 3*pm3 + ftm. The fix is to add the basket's points to totals.pts in each place. In ourTeamEntry it goes through count(totals.pts, points) so that undoing an entry (the count.sign path) removes them again. I prefer this to keeping the mirror and deriving team points elsewhere, because one real counter lets the counters() and sameCounters() helpers compare usTeam as a whole. The Session check can then simply add usTeam.pts.

The test should pin the double counting. Player 4 takes an offensive rebound and then makes two free throws in a two-shot sequence. Then a team-only basket of 2 follows. Two paths need covering: the opponent's own basket credited to our team with no player, and a team-entry basket via usLiveScore. In both, scoreUs must be 4, player 4's line must show 2, and usTeam->pts must be 2, not 4. The replay and undo paths should probably get a look too, so that counters stay equal after undoing a team entry.